A full-scale sine centred on a bin shows up in the spectrum at 0.5, not 1.0, because the Hann window's loss is never compensated. Spectrum values should be amplitude-true and read like a level meter: a sine of amplitude A reads A in its bin.

Today spectrumOf scales each bin as |X[k]| × 2 / kFftSize. The header comment documents that scale, and so does the per-sample weight in the FFT plan, which folds the Hann weight, 1/32768 and 2/N into one factor. With the periodic window's mean of exactly 0.5, a centred sine of amplitude A gives |X| = A × N/2 × 0.5, so the bin reads A/2. Rather than rescaling every consumer, I fix it at the source: the weight uses 4/N, so the coherent gain cancels. I update both comments to say so.

Existing tests expect 0.5 × amplitude and need to move to amplitude, with looser absolute tolerances since the values double. A new scale test should pin this down on 16-bit mono WAV: full- and half-scale sines on bin 64 read 1.0 and 0.5, silence reads exactly zero, and seeded white noise matches its Rayleigh mean under 4/N. Whatever turns bins into bands, probably averageBands, still needs a check for thresholds tuned to the old half scale.